When a stats file has an empty cell, or a row whose line stops before its last column, reading it fails with "number expected" at that column. This happens with a blank Damage, a Price of only spaces, or an item line cut short after a few stats. It makes hand-edited or partial stats files hard to use: leaving a cell blank should mean "don't touch this". An empty or whitespace-only cell, and every cell after a row ends early, should keep what the game already holds. A file changed that way should make the diff command report nothing and the patch command write nothing new.

Right now the item row reader treats a missing number as an error. An empty cell, or one holding only spaces, gets "Error while parsing! (Item 5, Damage: number expected)", and it is reported at its own column, not the next one. A row that ends early among the stat values fails the same way: "Item 9 … 5" with nothing after Class1 fails at Class2. Among the attachment columns, the end of the row already counts as the end. For text fields an unquoted empty cell is not an error, but it still goes through the transform and writes a terminator into the first byte of the unit. That overwrites whatever was there.

The behaviour I want is one rule: a cell the file leaves empty is a cell the file does not give. Whitespace-only counts as empty. An empty text cell left unquoted keeps its bytes. A quoted empty text, `""`, is still an explicit empty string and still writes the terminator, so that case stays as it is. A line that stops early is just a row whose remaining cells are all empty. Because of this the reader should finish with EndOfFile and no output, and the image should hold exactly one change: the Class1 byte set to 5 at `valueOffset(sectionRecord(0, Section::Weapons), sectionColumn(Section::Weapons, 0), 9)`.

I could keep the errors and add an option to relax them. But the attachment columns already end quietly at the end of a row, and that is the precedent. Making stats and texts follow the same convention is simpler than another mode. It also means a partial file written by hand behaves like the partial files PATCH already accepts for attachments.

Some edge cases need care. For an attachment mark, emptying a "1" must leave its pair alone, not clear it. A file that ends right after a row's texts, followed by a tab, must also be read as "nothing more given", not as a truncated value. Counting needs attention too. The "most values differ" warning was computed over the cells given. With partial rows, that could trip on a row that only supplies its changed cells. It probably needs to count over the cells of whole rows, and the diff tests should check that a row of only changed cells does not count. Cells that are not given must also stay out of the typed-number notes, so diff never reports them as changes.

Other things have to follow. The failure-path test in the run tests lists an "emptied cell" expecting "number expected". That entry must go, and any similar ones I find there need a look. An end-to-end run test should check the user-visible promise: write a file with make, empty some cells or cut some rows, then check that diff prints "0 values would change, 0 not saved; nothing written." and that patch leaves the executable byte-for-byte as it was. The merge path reads mods the same way as PATCH, so it will inherit the new rule. I should confirm that this is what it wants.

In the item tests, I'll turn the empty-cell rows of the missing-numbers table into cases with an empty message. Each of those must end in EndOfFile with the image unchanged, while the non-numeric cases keep failing with their messages. The texts test should check that shop unit 3 keeps its 0xCC byte and that the quoted empty cell still writes a zero. The old end-of-file test becomes one about rows ending early keeping the cells they never reach.